The range-for loop in AddView4DItems that builds the "Drag Turns" entries of the 4-D View menu is wrapped differently from what the project's formatter produces. This causes noise whenever the formatter runs. The code should match the formatter's layout, with no change in behavior.

Right now the loop header in AddView4DItems puts the structured binding and the first std::pair on one line. The second std::pair, "Drag Turns y, z, w" with kRotate4DYZW, sits on a continuation line aligned under the brace. That is not how the configured formatter breaks this statement. It probably wants the initializer list moved after the colon and placed on its own indented line. Reformatting by hand is an option, but the layout would drift again on the next run. So I'll use exactly the formatter's output: break after the colon and keep both pairs on one line.

Behavior stays the same. The titles, the actions, the order of iteration, the AddItem call, setCheckable and the drag QActionGroup membership are all untouched. No test needs adding. The only check is that the build still passes and the formatter reports no remaining differences. Other files may need the same reformatting, and I still need to look at them.